Every MODBUS request (reading holding registers, writing registers or coils, reading file records) hands back only a status. To get the data, a caller has to dig into the shared communication buffer, comm().RxBuffer and RxLength, which the next transaction overwrites. Each request should return the reply frame that passed its own checks together with the status, so request modules and tests decode exactly what their transaction received. Code that only compares the result against kMbOk must keep working unchanged. The test that checks a late reply from an earlier transaction is ignored should also stop depending on how fast the machine is.

Today ReadHoldingRegisters and the other request functions return a ModbusStatus. The checked frame stays behind in the session's RxBuffer. The tests here read comm().RxBuffer[3] and [4] after the call and assume nothing has touched the buffer since. That ties every decoder to a global that the next exchange overwrites. It also makes it awkward for ModbusTransaction to own its result. I want the transaction to return its reply: a status plus a copy of the checked frame.

I will make this a small struct, transaction_reply. It converts implicitly to ModbusStatus, so the many call sites that only do ASSERT_EQ(..., kMbOk) or compare against an exception code stay as they are. An out-parameter would do the same job, but it would force every caller to declare a buffer it mostly doesn't need. The frame is empty unless the status is 0. at(i) gives 0 outside the frame rather than reading past it. The frame keeps the length the checks gave it: RTU CRC or two zero bytes on MODBUS TCP. That is why the TCP size check stays at 9. In the tests I replace each RxBuffer read with reply.at(n). In the InjectedFailure case I capture the reply before the existing attempt and pause checks.

The late-reply test is fragile. It lets the first transaction's wait overlap real time (graceMs 50) against a 600 ms late reply, so a slow machine can change which transaction sees the answer. My fix starts with one successful read to establish the connection. I then set graceMs to 0, so the first transaction on register 3 surely ends unanswered, and delay the late reply to 1500 ms. Register 4 then waits with graceMs 250 for as long as the recorder is busy. Replies on one connection leave in order, so the stale one always arrives first and must be rejected by its transaction identifier. The extra connecting read raises the expected request count from 6 to 7.

The tests should pin three things. The data comes from the returned reply and not the global. A reply from an earlier transaction is never taken. Failed transactions carry no frame. Other files that decode RxBuffer after a request probably need the same treatment and still need a look.